The capture overlay controller is one widget that spans the whole desktop and also keeps, in loose member fields, which finished recording is on offer, whether a save is under way, and which uploads wait for a file still being finished. That mix makes the overlay hard to spread over several monitors and hard to reason about. The overlay should live on separate windows, with its panels as widgets of their own, and the finished-recording bookkeeping kept apart. Save, upload, share and close must behave exactly as before, including never copying a half-written file.

Today the controller is itself the overlay widget. When a recording finishes it remembers two paths, shownRecording_ and lastFinished_, plus a saving_ flag and a pendingUploads_ map. recordingToSave() picks the shown recording in RecordFinished mode and otherwise the last finished one. It refuses a path that is still being finished or that is the file being recorded. It also asks the store and refuses an entry that is gone, Queued or Recording. handOver() checks that the file exists, clears lastFinished_ if it matches, then either emits uploadRecording at once or parks the share target until the file is ready. To step aside for the save dialog it drops the keyboard grab and hides itself, then shows, raises, activates and takes the keyboard again.

All of that assumes one window that is the controller. I am turning the controller into a plain QObject that owns a list of overlay windows plus separate finished and share panels. Once that happens, none of the QWidget calls here make sense any more. Nor does passing `this` as the dialog or message box parent. The bookkeeping also belongs in a small object with one job: knowing which recording is offered, when its file is ready, and what waits on it. So I hand it a narrow set of callbacks from the session: isFinishing, videoSizeOf, and the path currently being recorded, which is empty when nothing is recording. It does not reach into the controller.

I could have moved only the window code and left the path fields in the controller. But the rules in recordingToSave() and handOver() are exactly the subtle part, the part about half-written files and store states. Keeping them next to the window juggling is what made the class hard to follow. The tracker's toSave() takes whether the finished panels are up, because that decides between the offered recording and the last finished one. Its handOver() reports a missing file so the controller can still show the "Can not open file" message. I make that text translatable while I am at it. saved() clears the last-finished path when it matches. offered() lets the done callback tell whether another recording's panels have come up meanwhile. withdraw() replaces both clearing shownRecording_ and calling setFinishing(false).

Hiding and showing go through hideWindows() and showWindows(), which the countdown code now uses too. The dialog and message box get windows_.front() as parent, so there must always be at least one window. The constructor is meant to fit windows even with no monitors. The finishing state now reaches the panel through onFinishingChanged(), which also re-places the finished panel and the share panel while the finished panel is visible, since the label changes the panel's size. upload(), share() and closeRecordFinishedPanel() no longer live in this file. The panel wiring probably calls handOver() and tearDown() directly, and that still needs a look.

The edge cases stay the same. A second Ctrl+S while a save runs is ignored through the tracker's saving flag and SaveRecordingFlow::isSaving(). The panels are disabled during the save and re-enabled after. A cancelled save brings the overlay back only if it was shown and is not visible. A successful save tears down unless a different recording's panels are up by then. A share or upload of a file still being finished is sent later rather than dropped.

The tests now reach the overlay through windows().value(0) and compare modes against the scoped enum. They should still pin down the cases the tracker owns. Ctrl+S does nothing while recording or while the file is finishing. The finishing label appears and goes away. Uploading during finishing emits once the file is ready. A failed save leaves the panels usable.